When the Source shows a picture file, there is no quick way to open that file in an external picture editor from the keyboard. Users want a shortcut, Ctrl+E, that starts the editor on the Source picture, just as other Source actions have keys.

The shortcut table already routes keys to Source menu items through SourceComboOnSelect with menuIndex of a SourceItem. For example, F5 replays through SourceItem::None, and the level and animated texture loads have their own entries. The Source menu now gains an EditPicture item, which is a command rather than a load, and a SourceEditButton beside the size line. The keyboard needs the same way in. I add one more handler entry, ActionEditSource on Ctrl+E, that selects EditPicture. I do this instead of calling the workflow directly, so the key follows exactly the menu path. That path restores the caption and calls editSource, so the menu keeps naming what the Source holds.

The owner list names both SourceCombo and SourceEditButton. The action probably belongs to both controls for hints and enabling, and how that list is read still needs a look. The edge case is a Source that is not a picture file. The editor's notices cover that through EditNeedsPicture, so the handler needs no guard of its own. I should also check that Ctrl+E does not clash with any other shortcut. A test should check that Ctrl+E reaches the edit command without replacing the Source or changing the combo's shown item.